Both the Evernote and the Blogger setup sheets handle the end of a browser sign-in with the same copied code: quietly cancel on code -1001, fail with the error, or list notebooks or blogs and then hand over the account. Keep a single shared version so the two sheets cannot drift apart.

Right now QPEvernoteSetupViewController::authenticationDidComplete removes its observers and then does everything itself. On failure it calls endBusy and then either cancelAction, when the code is -1001, or notifyDidFailServiceSetup. On success it sets the activity text, keeps a QPointer to itself and calls retrieveUserNotebooksWithCompletionBlock. The completion returns early if the controller is gone, and otherwise ends busy and reports finish or failure. The Blogger controller has the same body, apart from its text and its retrieveUserBlogsWithCompletionBlock call. So the whole flow belongs in the QPSetupViewController base.

The two services have no shared listing method, so the base helper takes the varying listing call as a std::function that receives the completion, plus the listing text. I keep QPointer guarding the base type so that a sheet closed mid-listing is still ignored. The base needs QPointer and functional includes. Each subclass still removes its own observations first. A test should pin down three things: -1001 cancels quietly, other errors are reported, and a success reports finish only after the listing succeeds.